Reading a block's list or dict column checks each nested count only against the bytes left, so every level can claim the whole rest of the block. A small, damaged block can then make the reader allocate far more than its size, because the claims multiply as lists nest. A count should also be refused when it leaves no room for the values still owed by the lists and dicts around it, so that decoding holds at most a fixed multiple of a value's bytes. Block rows, stepped over or decoded, should get the same checks as any other serialised value.

Today `skip_list_values` and the LIST and DICT cases of `block_scan::decode` read each row's count themselves through `read_element_count`. That function refuses a count above `block_remaining() / per_entry`. The rows then pass `per_entry * count` elements to a `serialized_value_reader` at depth 1. Inside that reader, each nested list or dict checks its own count against the bytes left and nothing more. That is the flaw: a row that announces two elements, whose first element is a list announcing two more, passes every check, because none of them accounts for the sibling that must still follow. Repeat that across levels and the memory reserved grows with the nesting, not with the bytes.

The reader is getting one budget: a count it reads, plus the values still owed around it, must fit in the bytes left. For the block to share that rule, the block's own level has to be opened by the reader, not by the scanner. If I kept `read_element_count` in the block, the outermost level would sit outside the budget and would still need its own depth bookkeeping. So the row becomes the body of a LIST or DICT value whose kind is already known. The reader offers that through `check_body` and `build_body`, which take the count and the elements. The scanner then passes the column's `flex_type_enum` instead of 1 or 2, and the two decode cases collapse into one that lets `build_body` fill the output value directly. Building the `flex_list` or `flex_dict` by hand goes away.

I need to check a few things. Depth now starts inside the reader at the block's level, so the nesting limit should still count that level once. The refusal text probably changes from the block's own "list longer than the block" to the reader's message naming `BLOCK_BYTES`. Any tests that match the old text need a look. The block previously bounded counts by `block_remaining()` while the reader gets `in.remaining()`, and I should confirm these agree for a block's value bytes.

Tests should pin down that a block row whose nested count claims the bytes of an owed sibling is refused, both when skipped and when decoded, and with the same message. They should also confirm that well-formed nested rows still decode unchanged.